The source-database list on the file-selection page can still open empty when a real click opens it, because that page fills the list with the popup open. The conversion-settings page already closes the popup, fills it, and reopens it. Both pages should behave the same way, and the tests should open the list the way a click does rather than by sending the drop-down event by hand.

On the conversion-settings page, the wxEVT_COMBOBOX_DROPDOWN handler skips the event and returns if `listed_` is set. Otherwise it defers a call that dismisses the popup, runs `on_dropdown()` and pops the list up again. It does this because the waiting dialog is modal and GTK's open popup holds the pointer. The file-selection page instead binds `on_dropdown()` directly and fetches with the popup open. I'll move the dismiss-fill-reopen logic into a shared helper in tvr_ctrl, `tvr_fill_before_dropdown`, which takes the combo, a "listed" predicate, a fill callback and an optional "opened" callback. That keeps one copy of the GTK workaround. The settings page passes no "opened" callback, so its behaviour should stay the same.

The helper stores `&combo`, so the combo has to outlive the binding, which holds because the binding lives on the combo itself. Tests currently fake the event through ProcessEvent, which never shows a real popup. They need to open the list with Popup() and record the item count at each opening. On the first opening of a visit there should be two openings, the first with 0 items and the second with the filled count. Later openings should show one opening and trigger no second fetch.